The save-file class and its members still follow the old MFC-style naming: a "C" prefix on the class name and Hungarian "m_str" prefixes on its path members. Elsewhere the project is moving away from that style, for example for the fault-injection helper and its operation constants. The class and these members should be renamed to match the current convention. This keeps the code base consistent and easier to read, and it should not change how saving behaves.

The class header comment, the declaration, the constructor and destructor, and every member definition in the implementation file all carry the "C" prefix. The two path members, m_strTargetPath and m_strTempPath, use the Hungarian "str" marker. The accessors GetTempPath and GetTargetPath already have clean names, so only their bodies change. I am renaming the class to SaveFile and the members to m_targetPath and m_tempPath. The usage example in the header comment has to be updated too, so it does not point at a name that no longer exists. m_strFileName stays as it is, since the CFile base probably owns it and renaming it belongs to a wider change.

Every file that names the class needs to follow: the implementation's destructor, Open, FailOpen, ChooseRenameOrInPlace, MayRenameOver, CreateTemp and so on. Callers and tests that construct the object probably need the same update, and I still need to check them. The fault-injection helper is being renamed to FaultInjection along with its constants, such as opWrite becoming kWrite, so the calls to its OpenAt in Open have to move as well. The rename should change no behaviour. The existing tests, such as the end-session test that injects an ENOSPC write failure, should build and pass unchanged apart from the names, and that is the check that matters.